Reading a text entry as lines (GetStringList) or as an INI file (GetIni) takes it whole, however large it is. A small packed entry that is nothing but empty line breaks can unpack to millions of lines and cost gigabytes of memory, and a very large text costs the same. The content's texts are only a few KB, so a text far beyond that should be refused with an error that names the entry and says why. Texts at the limit should still read whole, and the entry's raw bytes should stay readable through GetStream.

Today GetStringList passes whatever readEntry returns straight to SplitLines inside a try that turns any exception into an empty list, and GetIni hands the result of GetStream to IniFile::fromBytes. Nothing looks at the size or the line count. Each line becomes its own QString, so a text of short or empty lines costs far more than its bytes. Compression makes this worse: an entry of line breaks packs into almost nothing.

I plan to hold texts to a byte limit of 4 MiB and a line limit of 100000, and to check both in one private helper before splitting. It counts lines the way SplitLines reads them: CR LF, LF or a lone CR ends a line, and a last line with no line end also counts. GetStream keeps returning the raw bytes, because only the cost of turning bytes into lines is the problem. In GetStringList the check has to sit outside the try. Otherwise the refusal would be swallowed into an empty list and look like a missing entry, when the entry is readable and is being refused. The ArchiveError message names the entry: by archive path in archive mode, by full file path in folder mode. The size is given in KB, rounded up. The class comment has to say all of this. The large-entry benchmark, which reads a 32 MiB text, probably has to drop to the largest text allowed, and it should also measure how much memory the fullest allowed text of short lines takes.

The test needs the edges exactly. The first text is 100000 lines of "x" CR LF, which is exactly at the line limit, and it must come back with that many lines. The second starts with one CR LF and adds 100000 more, so it is 100001 empty lines. Its bytes are tiny, so only the line count can refuse it. The third is an INI text that grows in lines of about 1 KB until it is just over the byte limit, so its size reads as 4097 KB against 4096.

I run the test in archive mode and in folder mode, because the message differs between them. For each refused text, both GetStringList and GetIni must raise the full German message. GetStream on the oversized entry must still return its exact bytes.